The sample loop that produces this module's outputs costs more per sample than it should. Most samples change no setting, yet every sample pays for the settings work and for the loop's per-sample state handling. I want the loop cheaper on the audio thread. Every output sample must stay bit for bit identical, NaN and denormal inputs included. The module's state after each call must also be unchanged, and so must the order in which a host that shares one buffer between an input and an output sees reads and writes. Performance matters, but not at the cost of exactness.

Today ProcessSamples does everything through members on every sample. It runs the tracking guards and builds the delay and fraction arrays from members. It stores m_readNewer and m_readOlder for all six groups and fills m_tap through a tap-to-line table. It writes m_dampCoef and recomputes m_peakA1 and m_peakA2 even when peakF and peakQ have not moved. It scales the taps by feed in double, then advances six separate write positions with the same mask. The arithmetic is right, but the state stays in memory.

The main cost is aliasing. out1 and out2 are plain float pointers, so the compiler has to assume a store through them can change any member float. It then reloads taps, filter memories and coefficients around each output store. The coefficient work is also wasted on most samples. As for the write positions, all six are advanced identically. The loop uses w0 for lines 0 and 2, w1 for lines 1 and 3, and positions 2 and 3 for the input lines. I still need to check where m_writePos is set to confirm the six start equal. If they do, one local can stand for all of them.

My plan is to hold the state in locals for the whole call and write the members back at the end. A lambda refreshes the locals from the members after any setting change. The six guards fold into one test of six comparisons on each sample. When any of them fires, I call a new member function that runs the original guards in their original order. The length update still takes priority over the excitation-only update, and the peak settings are still handled after the pickups. Afterwards the two peak coefficients are recomputed once. Marking the pointers restrict is the other option the code invites. I reject it because it is non-standard, and a host may legitimately share buffers. Each sample writes the members m_tap, m_readNewer, m_dampCoef, m_peakOut and m_junctionCoef before it reads them. So I write them back only on the last sample, selected by a compile-time flag so the inner loop carries no branch.

Exactness needs care. Every compound formula stays in double with one rounding to float. Some formulas are a single add, subtract or multiply of two floats: the flush's two steps, the feed multiply, and the sum at end B. Those can be done in float, because double has more than twice float's precision, so rounding the double result gives the correctly rounded float result. Negation is exact either way. ReadTap should take the fraction as a double, so the widening happens once per update and not once per tap.

There are edge cases to handle. I peel off the last sample, so a sampleCount of zero or less must now return early. Delays become uint32 so any int32 value still wraps modulo the line size. fLpf is now read only when a guard fires and again at the damping step. Every input is still read before that sample's outputs are written, except fPos and in, which are read after, as before. So the shared-buffer order holds. The header needs the new member declared, and the helper that declares ReadTap needs its new signature.

A test should run the old loop and the new one side by side on random streams, including NaNs, signalling NaNs, denormals, huge o.pos2 values and settings that change mid-block. Output must match bitwise, and so must every member afterwards, m_writePos and m_tap among them. It should cover sampleCount of 0 and 1, non-zero offsets, and a host that passes the same buffer as an input and an output.